A resize request can ask for its rows to be sharpened and for a placeholder, a small summary of the picture made from the finished rows. Today neither request reaches the resize: the sharpening amount is dropped before resampling, and nothing collects the rows for a placeholder. Both should take effect, and the placeholder should describe exactly the colours the encoder writes.

Right now ResampleRequestFor copies the geometry, window, samples and filter from the ResizeRequest but not its sharpen amount, so the resampler never sharpens. The resampler's request now has a sharpen field, so I pass request.sharpen into it. FinishDestinationRows installs only two prepare steps on the destination RowBand: swapping wide samples into stored order, and flattening transparency onto flattenOnto. There is no step that sees each finished row, so no placeholder can be built. The pipeline already has the rows flowing through these prepare steps as they are published, so I add a third step there instead of rereading the whole buffer after export. That also works when the destination is a streaming ring, where the rows are gone once the encoder has read them.

Order matters. Each SetPrepare wraps the earlier steps, so the last one set runs first. I set the sums step after the swap and before the flatten. That way the run order is flatten, then the sums, then the swap. The sums see flattened colours in machine byte order, which keeps 16-bit formats from being summed byte-swapped. The sums step must also go in before the early return for flattenOnto < 0 or a format that does not flatten, or those outputs would get no placeholder. Callers that make no placeholder, ResizePicture and the changed-region resize, pass nullptr, and their behaviour is unchanged. The pipeline passes its own sums when the request asks for them. A test should check three things: a flattened 16-bit source with alpha gives the same placeholder as its flattened 8-bit equivalent, nullptr leaves the rows unchanged, and a nonzero sharpen really reaches the resampler.